Every Qt widget test program defines its own copy of the same offscreen QApplication helper and the same fontconfig leak suppression. The copies are already drifting apart. Only the FanUI views test reuses an application that already exists. These test programs should share one definition, so they all behave the same and a fix lands everywhere at once.

Right now each test file, this menu bar views test among them, has its own anonymous-namespace app(). It holds static argc and argv named after the test, sets QT_QPA_PLATFORM to offscreen, and leaks a new QApplication on purpose. Each file also defines its own extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so". These copies have drifted. The FanUI view tests also check QCoreApplication::instance() first, because the editors' tests share that binary and may have created the application already. The others don't, so they would break if they were ever linked together. Also, two definitions of __lsan_default_suppressions in one binary would clash at link time.

I'll move both into one shared test-support header that provides zel::testing::app and holds the suppression once. The reuse check comes along, so every caller gets the safest behaviour. Files that already say using namespace zel::testing need nothing more. The rest get a using declaration for app.

I still need to check whether the suppression can live in a header that more than one translation unit of the same binary might include, or whether it needs a single source file. The per-test argv names go away, and I need to check that nothing relies on them. A test should confirm that two suites in one binary share the same QApplication instance.